Removing many objects at once from the positional substring index currently runs a difference over every cell of every column, whatever the removed objects' texts were. We want a bulk removal that touches only the cells of the removed values, so that narrowing stays fast.

Right now `PositionalBitmap::difference_with` flushes and then differences every cell in every column against the removed set. That costs in proportion to the whole index, not to what was removed. The value buckets already know, for each value key, exactly which ids it loses when `ValueBuckets::difference_with` runs. They just don't pass that on. `HybridSet::difference_with` and `Bitmap::difference_with` now take an optional `gone` vector and append the taken ids to it in ascending order. So I add an overload of `difference_with` to the buckets that clears a scratch vector for each entry, fills it, and calls `taken(key, ids)` only when something was taken. Empty entries are still erased as before.

That callback feeds a batched removal on the positional side. The batched removal groups ids by the cells their texts share, so each cell is touched once.

The scratch vector is reused across entries, so the span is only valid during the call. Callers must copy it, and the removal's `add` does push the ids into its own storage.

Other callers of the old whole-index difference on the positional bitmap still need a look. The test should remove texts that share cells and check that only the survivors are left.